Error boxes for messages that are already assembled, such as a firmware refusal, a file-service error or a file error number, are each built by hand with the error icon and caption lookup. That code is repeated and can drift from the ordinary error box. All error messages should go through one consistent path.

Today DialogRoot::show_error comes in two overloads, by text id and by id plus extra text. Each one calls message_service().show itself with text_of(caption_id) and MessageService::Icon::Error. CommunicatingDialog repeats the same call in three places: the FileServiceHooks show_error lambda, check_firmware when the verdict is not accepted, and show_file_error. In those places the message text is ready-made, and the dialog needs a caption id but no message id. None of them has a shared entry point, so the icon and caption handling is copied in each.

I am adding a protected-style helper, show_error_text, on DialogRoot. It takes a finished QString and a caption id. Both show_error overloads will delegate to it, and the three CommunicatingDialog sites will call it too. This puts the one message_service().show call in a single place. I prefer this to a further show_error overload taking a QString, because with the existing (int, QString, int) overload it could easily be misread at the call site. Callers still pass through QString::fromStdString where the text is a std::string. A test should check that each path still reaches the service with the error icon, the looked-up caption and the unchanged text, including the extra text appended after the message id.